The test harness's view of the simulated unit's state file is too narrow. Today it only answers "what does the module show for this one variable definition", and it relies on the module's own value conversions and option lists to do so. It also drops any line that has no value. We want the stored state read whole, every instance exactly as the unit holds it. We also want a way to list every instance that differs between two readings, or that only one reading holds. That lets tests check what Apply actually changed on the unit, and also what it left alone.

Right now the header forward-declares VxSNMPVarDef and stores a private Value struct per OID: a type char plus data, decimal text for 'i' and octets for 'x'. The reader accepts only lines of exactly three words. TextFor turns a definition's instance back into display text. It strips a leading dot, formats 4-byte octets as an IPv4 address for ipaddress syntax, and shows displaystr as characters. Other octets become upper-case hex, or kNullValue when empty. Finally it runs the result through the definition's Options. That ties the oracle to the module's own conversions, so a conversion bug would be mirrored rather than caught. It also only looks at instances some definition points at.

I'll promote the per-instance value to a public, comparable type with equality, plus Number and Octets constructors. Its Text() gives decimal for numbers, quoted text when every octet is printable, and "0x" upper-hex otherwise. It lives here rather than in the module's syntax code. I'll expose a single-instance lookup and the whole map. I'll add a static Diff over two states that maps each OID to its before/after optional pair, so missing-on-one-side is representable. Raw stays as it is, because the list checks in the tests compare slots against it. I'm dropping TextFor and the VxSNMPVarDef/VxOptionList includes.

The reader should also accept a two-word line ("OID x" with nothing after it) as an empty value, rather than skip it. Otherwise an emptied octet string would look like a vanished instance in a diff. Callers of TextFor still need a look. Tests should pin down three things. Equal states diff to nothing. A changed value reports both sides. Instances present in only one state report nullopt on the other side. Text() on empty, printable and non-printable octets is worth checking too.